Watching a recorded round stops with an error when only a frame digest differs from the file, even though the world itself matches and only the drawing has changed. A drawing-only change should warn once on standard error and let the watch continue, leaving world digests to decide divergence.

Today watchRound treats any departure of the replay from its file as fatal: one line on standard error, exit status 1. That lumps together two kinds of digest. World digests say the simulation diverged. Frame digests can differ just because rendering changed, for example a new sprite or a different draw order, while the world stays identical. Aborting on those makes old recordings unwatchable after harmless visual changes. I am keeping the world digests authoritative, so a world mismatch still gives one line and status 1. A frame mismatch only warns, once, so the log is not flooded every frame, and the watch goes on. Simply ignoring frame digests would lose a useful signal, so I keep the warning.

The header comment needs to state this contract. The comparison logic in the implementation has to separate the two digest kinds and add a one-shot flag for the frame warning. A test should pin down three things: a recording with an altered frame digest plays to the end and returns 0 with exactly one warning line; an altered world digest still returns 1; and the DREAM_ARENA_WATCH_DIGESTS log is probably still written either way.